Copying or moving a file onto a destination that is a link pointing back to the source file is refused today. Users expect the destination link to be replaced by a real file holding the source's contents, the same as overwriting any other existing destination.

The data rows for copyOrMove cover the case where the destination "dst" is a "link" to the source "file". For both copy and move, the current expected result is `refused`, with the file's content still NewBytes. So the operation probably resolves the destination, finds it is the same file as the source, and treats that as copying a file onto itself. That is too strict. The link is its own directory entry, and replacing it is a normal overwrite.

I want the same-file check to compare the entries themselves, not their resolved targets, so only a true self-copy is still refused. Both rows should then expect `ok` with NewBytes, and I'll rename them to say that the link to the source gets replaced. For move, the source must end up at "dst" and its old path must go away. I still need to check that the copy and move code paths share the check, and that the test reads "dst" as a regular file, not through the old link.